Running the data check in this section has two rough edges. First, the check disables its button while it works. A keyboard user who started it from the button loses their place, because focus drops elsewhere. Second, the result message or disagreement table appears at the bottom of a long section, often out of sight. The user can't tell the check finished without scrolling. Focus should come back to the button, and the outcome should be scrolled into view.

Today `run_check` disables `button_`, changes its text, sets a wait cursor and processes events. The `done` lambda restores the cursor, text and enabled state. Disabling a focused widget makes Qt move focus to another widget, and re-enabling it does not bring focus back. So I record `button_->hasFocus()` before disabling and pass it into `done`, which calls `setFocus()` only if the button had focus. That way a mouse user's focus is left alone. `done` runs on both the success and failure paths, so this covers both.

For visibility, after showing `result_` and setting `table_`'s visibility, I pick the outcome widget: `result_` when nothing was found, otherwise `table_`. Then I walk up the parent chain to the first `QScrollArea` and call `ensureWidgetVisible` on it. The section probably sits inside a scroll area owned by its container, so searching ancestors avoids threading a pointer through. The call has to be queued with `Qt::QueuedConnection`. Immediately after `show()` the layout hasn't resized yet, so the widget's geometry would be stale. If there is no scroll area ancestor, the lambda does nothing. A test should check that focus returns to the button after a check started from it, and that the table ends up within the viewport of an enclosing scroll area once events are processed.